When a filter gain parameter of the Korbisan2 heat pump model is set to zero, the initial call has no solution for the second filter state. That failure needs a regression test to stop it from slipping through unnoticed. The test should confirm that the run reports an error, logs that the scalar system is always singular, and names the filter state that is affected.

The Korbisan2Series fixture already runs the model's initial call with a DP parameter array and exposes QiErr and a log. Setting the filter gain at index 466 or 480 to zero probably makes the equation for x[2] of the sink pump filter (heatPumpSystem.pumSin.filter) or the source pump filter (heatPumpSystem.pumSou.filter) degenerate, because the coefficient in front of that unknown vanishes for every input. The solver should detect this up front and report "Scalar system is always singular". It should not iterate or crash. Whether the generated solver code already emits that message for this case still needs a look.

I cover both gains in one test that loops over them. Inside the loop I reset QiErr and call TearDown and SetUp, so each iteration starts from clean parameters and a fresh log. For each gain I expect QiErr to be 1. I also expect the log to contain both the singular-system message and the variable name that matches that gain. Streaming the gain into each assertion, and the log into the two log checks, makes a failure readable.